A fresh install only knows about EDICT. Japanese names have to be looked up elsewhere. Debian ships a names dictionary, enamdict, next to edict, and the default options should list it as a second EDICT-format dictionary at DICT\enamdict. It should start switched off, so ordinary searches stay as they are until the user turns it on. A missing names file must not be an error. Users who already have their own dictionary list must keep it untouched when defaults are merged in. The app-wiring tests should reflect the second dictionary at startup and shutdown.

Today the default options give one EDICT entry, key 0, "Standard EDICT", on, and Number is 1. So the app-wiring test expects DictionaryCount() to be 1. It also expects a single "Deleting EDICT 1 / 1...OKAY" at cleanup, and only the "DICT\edict not opened" EDICT load error in the level-zero log. The cause is simply that the default options text carries one dictionary. That is where the names dictionary belongs, as key 1 with path DICT\enamdict and On set to false, and Number raised to 2.

Adding the entry is easy. The delicate part is merging defaults into an existing options file. Key-by-key merging would graft key 1's Path onto a user's own key 1 that lacks a path, or add a second dictionary the user never chose. The defaults' dictionary list should therefore go only into a file with no dictionary list of its own. Everything else, such as the JMdict language setting, still merges as before. A bare file should end up with Number 2, enamdict at index 1, switched off. The loader must also treat a missing names file as a dictionary with zero entries and no message box, the same way the missing edict is logged and tolerated here.

In this test file the expectations follow from that. The full start now sees two dictionaries, and index 1 is off. In the start-and-exit log, the edict error is followed by "EDICT_Index_Load: ERROR: DICT\enamdict not opened.". Cleanup deletes "1 / 2" then "2 / 2". The saved-options layout test elsewhere needs Number 2 after keys 0 and 1. The real-data test expects two dictionaries, the second with count 0 when unlinked. A new real-data test should, when enamdict exists, check that it is off, that it has many entries and no damaged lines, and that it finds 山田/やまだ with a meaning containing "Yamada". The download test, which sets up its own list, resets Number to 0 first so the defaults' entries do not interfere.